The live session's WebSocket client does not behave as intended when the service ends or misbehaves on the connection. The rule is that this side only ever closes with 1001 (going away), and that should hold even when it is answering the service's own close frame. When an incoming message is larger than the 16 MiB cap, the connection should close as soon as the frame header shows the size, not after the data has arrived. Framing errors should close it the same way, and pings must still get answered. Messages that arrive in the same packets as the handshake answer must not be lost.

Right now `LiveSocket` hands all incoming traffic to `QWebSocket`. The constructor sets `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to `maximumIncomingBytes`, and messages reach `incoming_` through `textMessageReceived` and `binaryMessageReceived`. That means the WebSocket layer decides how to answer a peer's close frame, how to treat a frame it refuses, and when an oversized message is detected. The class comment says the only close code we use is 1001. I probably can't rely on the layer to send that when it is answering the service's close, and the size limits may only act after data has been buffered. So I want to parse the frames myself and keep those decisions in this class.

The plan is to keep `QWebSocket` for the opening handshake and for writing, but take over reading once `connected` fires. The layer keeps its TCP socket as a child, and I already look it up to set the send buffer size. I'll store it in `tcp_` as a `QPointer`, so that if it goes away later I don't touch a dangling pointer. Then I disconnect its `readyRead` from `socket_` and connect it to a new `readFrames`. If there is no child socket, I call `fail` instead of carrying on half set up. Frame parsing goes into a separate `WebSocketFrameReader`, constructed with `maximumIncomingBytes`. It turns the bytes from `readAll` into events: text, binary, ping, close, violation or tooLarge. Keeping it separate lets it be tested without a network.

One subtle case is bytes that arrive in the same packets as the handshake answer. The layer emits `connected` while it is still reading. If I only hook `readyRead`, frames already sitting in the buffer might never be read, or the layer might go on to consume them itself. So the `connected` handler calls `readFrames()` right away and drains the buffer before control goes back to the layer.

Each event is handled in `readFrames`. Text and binary payloads are moved into `incoming_`. A ping gets a pong written straight to `tcp_`. Client frames must be masked, so the pong uses a random key from `QRandomGenerator::global()`. Close, violation and tooLarge all go through a new `closeAfter(description)`. It records the description in `failure_` only if nothing was recorded before, then calls the existing `close()`, which sends 1001. That way an earlier cause of failure is never overwritten, and every way the peer can end the connection gets the same reply. `readFrames` returns early if `tcp_` is null or `closed_` is set, so nothing is read after we have closed. It notifies `changed_` once per batch so that waiting receivers wake up.

The header needs the `WebSocketFrameReader` and `QPointer` includes, the `tcp_` and `reader_` members, and declarations for `closeAfter` and `readFrames`. The comments should change too: the class comment should say 1001 is also our answer to the peer's close, and the comment on `maximumIncomingBytes` should say an oversized message closes the connection as soon as its header shows the size.

For tests, I want one where the peer sends a text and a binary message in `onOpen`. Both should arrive in order with the right kinds, and nothing more should follow. Another test should have the peer send a ping and a ready message and then end the connection in one of several ways: close 1000, close 1011, a masked server frame, and a bare header announcing a binary message over the cap. In each case the ready message must still be delivered, the ping answered, and the connection closed with 1001 and no reason. The oversized case must not wait for a body that never comes.